In the modifiers dialog, pressing Return in one of the number fields does nothing useful today. It should behave like the Accept button: the dialog stays open and the current values, including any that Reset just filled in, are passed to the callback. Keyboard users expect Return to apply what they typed without reaching for the mouse. Cancel and Reset should still not trigger the callback.

Right now the modifiers dialog calls back only when Accept is clicked; Reset refills the number edits with defaults and resets the stored numbers, and Cancel closes without a callback. A Return keypress in a line edit such as "Offset X" does not reach the accept path, so the values are not applied. Probably the Return press either goes nowhere or ends up at whatever default button the dialog has, which is the wrong result for an apply-and-stay-open dialog. I want Return in any field to run exactly the same code as Accept rather than a second copy of it, so the values collected and the stay-open behaviour cannot drift apart. Whichever button is the default needs a look so that Return does not also close the dialog or trigger Cancel.

The existing test already drives the dialog from a timer: accept, reset, then cancel. I'll add a QTest::keyClick of Qt::Key_Return on the "Offset X" edit after the reset and before cancel, which means including QTest. The expected callback count goes from one to two. The second call has to carry the values Reset put in — sy of 1, rx of 0 — and keep round checked, since Reset leaves the check boxes alone. The first call's checks stay as they are, and Cancel still must not add a call.